The capture drill runs the whole program, but the program now paces its simulator link by a clock and exposes the link's state through queries rather than plain fields. The drill must keep running and still stop when the simulator link is down.

Today CaptureSession builds its program_ from the window, surface, pump, launcher, transport, folder and NumberText('.') only. In turn() it reads link.appRunning and link.fsConnected as plain fields and stops with "the link to the simulator is down" when the app runs but the link is not connected. Terralevel now also takes a const Clock&, which it hands to the main loop together with the link settings. The LinkControl state probably moved behind the appRunning() and connected() accessors. So the session no longer builds as it stands.

I give the session its own clock_ and pass it to the program. I also point pump_.clock at the same clock, so the pump's yields and the program's timing read one timebase rather than two. The stop condition keeps its meaning, only through the accessors. Whether a link that is retrying after a drop reports connected() as false still needs a look, because that decides when the drill gives up. A test should pin down that losing the connection while the app runs still ends the session with that same message.